This test source no longer matches the project's automatic formatting. Several lines run past the column width the formatter now enforces. One statement is wrapped even though it fits on a single line. A one-line helper body is written inline where the formatter wants it expanded. Running the formatter over the file produces differences, which adds noise to later reviews and would trip any formatting check. Please bring the file in line with the formatter's current output. The change must be whitespace and line breaks only, so every test keeps exactly the same behaviour and results.

The file is a test suite. It drives an external conversion executable through helpers such as scratch, writeFile, readFile and geodexOut. It builds a catalogue text with fmt, compares results against cct through compareWithCct, and round-trips points forward and inverse. Nothing about that logic needs to change. What is off is layout. Several statements were written for a wider column limit than the formatter now applies. Among them are the string concatenation building the "Site TM" catalogue line, the std::printf call in compareWithCct, the std::string pipeline literal in the Molodensky/Lambert test, and the table(geodexOut(...)) and std::max({...}) calls in the inverse round-trip test. At the current width they overflow. The most likely cause is that the project's formatter settings moved to a narrower width or a different wrapping preference. I should confirm that against the configuration rather than assume it.

The right fix is simply to run the formatter over the file and accept its output. Hand-wrapping would risk drifting from what the tool produces and leave the file dirty on the next run. With the formatter's output, writeFile's body goes onto its own line. The long concatenation breaks before fmt(3.5 * kArcSec). The printf arguments break after label. The pipeline literal's std::string( opens its own line with the literal indented inside. The table(...) assignment moves its right-hand side to a continuation line, and the std::max initializer-list call moves its braced argument to a continuation line. In the other direction, the geodexOut call that assigns grid is currently split even though it fits within the limit. The formatter joins it back onto one line, and I accept that too.

The main thing to watch is that no token changes. Every edit has to be whitespace inside expressions. The adjacent string literals in the pipeline construction need special care, because a misplaced break could change spacing inside the quoted text. The literals stay exactly as they are, including the trailing space before the closing quote of "+dz=94 ". Only the parenthesis placement around them moves. The format strings passed to std::printf and std::snprintf also stay byte-identical, so the oracle and round-trip diagnostic output reads the same.

I also want the style to stay consistent with the rest of the test tree. If the formatter settings changed, the other sources were probably reformatted alongside this one. I should check that the whole tree runs clean under the formatter, not just this file. Otherwise a later formatting pass will touch unrelated files.

No behaviour changes, so no new test is needed. Verification means building the suite and running it to confirm the cct oracle comparisons and the inverse round-trip still pass with the same tolerances. Then I run the formatter once more to confirm it reports nothing left to change in this file. Checking the formatter's dry-run output is a good guard against a partial reformat.

One edge case is the compiler's handling of the reflowed std::max call with a braced initializer list. Splitting after the open parenthesis is purely lexical, so it still picks the initializer_list overload. The std::string(...) + dadf + ... chain also evaluates identically, because the parentheses only enclose the first literal pair as before.